When a monitored target goes Bad, the service gives no account of where along the path the packets stop, so an operator has to trace the route by hand after the fact. Targets that opt in to route tracing should have their route traced when they go Bad. The hop where loss begins should then show up as a scraped gauge, as a "route traced" log line and as a row in the history ledger tied to the outage. Targets that opt out must stay untraced. This needs end-to-end coverage through a real chain of routers.

The end-to-end tests in this file run the built service inside network namespaces. They scrape its metrics with curl, read its log and query the sqlite history. `waitFor` polls a condition every 100 ms and always gives up after 100 tries, which is about ten seconds. Nothing here checks route tracing yet. The behaviour I want pinned down is this: a target set with `route_rounds` greater than zero goes Bad, its route gets traced, and the first lossy hop is reported in three places.

To make loss appear at one known hop, I need a real multi-hop path. I'll use a RouterChain support helper, with a client namespace, two routers and a server. It is included alongside the other support headers. If the environment can't build the chain, `chain.ok()` is false and the test skips with `chain.error()`, the same way the curl check skips. I'll put an nft table on router 2 that drops everything in the forward hook. Then hops 1 and 2, the two routers, still answer, and loss starts after them. The gauge and the log should then say hop 3. That number comes from how the helper numbers hops and where the drop sits, so I should check it against how RouterChain lays out its addresses.

The service has to run inside the client namespace, so I'll build argv from `chain.client().execPrefix()`. I'll replace its first element with the resolved path of `ip`, falling back to /sbin/ip, because the launcher gets a narrow PATH. Scraping has to happen from inside that namespace as well, via `ip netns exec`. The config has two targets on the same server. The first is "far" with `route_rounds: 2`. The second is "untraced" with `route_rounds: 0`, and it is the negative case: no loss-begins gauge may carry its target label. Short intervals and timeouts of 200ms and 300ms make the host fall from good to down quickly.

A trace takes two rounds through a path that drops packets, on top of the time it takes to declare the host down. Ten seconds feels tight for that. So I'll give `waitFor` an optional count of tenths of a second, defaulting to 100 so that every existing caller behaves as before, and pass 600 for this wait. I could add a second helper instead, but a default argument keeps one polling loop. Before breaking anything, I'll wait for the good status with the normal timeout. That way the test doesn't start dropping packets before the baseline exists.

After SIGTERM the process should exit 0 within 20 seconds. Then the log needs to contain the "host down" line for target far, and the info-level "route traced" line with `loss_begins_hop=3` at its end. When sqlite3 is available, `route_snapshots` should hold exactly one distinct pair: loss_begins_at is 3 and outage_id is not null. That shows every snapshot is linked to the outage. Asking for DISTINCT rows lets two rounds or repeated traces collapse into one row, while still catching any snapshot with a wrong hop or no outage.

The other parts belong in other files: the RouterChain helper with its `nft` and `serverAddress`, the `route_rounds` config key, the tracer, the gauge, the log line and the schema. Their exact names have to match what this test expects. The test fixes port 9464 inside the client namespace, which is fine because that namespace is isolated. Failure messages should dump the scrape and the log so a timeout can be diagnosed.